Every spell-check run loads its Hunspell dictionary from disk again, even when the program already has a speller loaded for that same dictionary. That makes starting a check slow. A run should be able to reuse a speller that is already loaded rather than rebuild it.

Today TSpellCheckSetup carries only the dictionary list, the configured dictionary, the user dictionary path and the word rules. The run therefore always builds its own TSpeller with std::make_unique from the dictionary's AffPath and DicPath, and holds it in a std::unique_ptr. Whoever holds a speller elsewhere has no way to pass it in. My plan is an optional callback on the setup. It takes a TDictionary and returns a std::shared_ptr<TSpeller>, or null when no speller is kept for that dictionary. In the header I forward-declare TSpeller and include functional and memory.

I choose a callback over putting a ready speller in the setup because the run only learns which dictionary it needs once it resolves one. Because of that, the run's Speller member becomes a shared_ptr, so it can hold either a speller it owns or one that is lent. When the callback is empty, or it returns null, the run falls back to loading the dictionary as before. When a kept speller is used, Name still has to be set. The loading try block is skipped. Tests should check both paths, and should check that nothing is loaded when the callback returns a speller.